The start-up film test writes a complete demo installation again on every pass of its loop, once with a sound device and once without. This is slow and writes far more than start-up reads. The test should prepare the installation once, with only what start-up needs: the level, the sprite and icon files and the opening film. Both passes should then share it, so the test stays quick and focused.

Right now StartUpPlaysTheOpeningFilmWithTheGameHeld builds a new TempDrives "CD" and calls WriteDemoInstallation inside the loop over sound on and off. So the whole installation is written twice, and that includes the title's and the way's films, which start-up never opens. Nothing on the drives changes between the two runs. Only the fixture is torn down and set up again, the drives are remapped and the current directories are reset. I can move the TempDrives out of the loop and write it once. Each pass keeps its TearDown, SetUp, MapDrive and ResetCurrentDirectories, so each run still starts from fresh state.

I'll replace the full installation with the narrower writers: WriteDemoLevel on the installation, then WriteDemoSpriteFiles, WriteDemoIconPack and WriteDemoFilm on the D host. That needs the font_writer and icon_pack_writer headers. One thing I'm not sure of is whether start-up touches anything else that WriteDemoInstallation provides, such as fonts or sounds. If a file is missing, the test will fail instead of hiding the gap. The test still has to pin down the same things: the 46 frames play while the game is held, whether paced by sound or by clock ticks, and play goes on afterwards.